Code that only needs the list of stored style names currently has no way to get it without side effects. The only route is loading the profile list, which writes "Default" at first start. We want a way to read the names that writes nothing and never creates a store, returning "Default" when none exist.

Today LoadProfileList fills both style lists from "Styles", writes "Default" when nothing is stored yet, and then loads the selected profile. A caller that only wants the names would have to go through that path, which mutates state. I'm adding StoredStyleNames next to SaveProfile. It returns RegTools::SplitList(ReadString("Styles")) when the value exists, and {kDefaultName} otherwise. The header comment describes that fallback as {"Default"}.

The subtle part is not creating a store. I'm not sure that calling Exists or ReadString on a missing store leaves the filesystem untouched, so I check first with ::stat on RegTools::StoreFilePath(), which needs <sys/stat.h>. I'll confirm that this path is the same one the reads would use.

Tests should check three cases. With no store file, the call returns the default and no file appears afterwards. With a store that lacks "Styles", it returns the default. With a stored list, it returns the split names unchanged.